An integer list can be searched and counted, but it cannot be drawn. Signal or state series stored as integers should be viewable as a heat-strip: one coloured column per item, across a rectangle, shaded between two colours by value. It should work for the whole list or for a chosen position window.

Today TVegaIntegerList is a plain ordered container with lookups such as PresentNear and PresentsAmount, and it has no drawing at all. The double list already draws itself onto a Canvas inside a TRect, so I mirror that style here. I add two const methods. One tiles the whole list across the width of R. The other, a local variant, covers only positions LMin..LMax and tiles that span across the width. Each column's colour comes from a linear gradient between ColorMin at ValueMin and ColorMax at ValueMax. The header needs the graphics types include and a forward declaration of Canvas, not the full canvas header, to keep the dependency light.

Edge cases I document: values outside the range are clamped, and an empty range (ValueMin equal to ValueMax, probably also inverted) gives white, which avoids division by zero. An empty list, or an LMin..LMax window outside the list, still needs deciding. The double list raises ListIndexError for that case, so I probably do the same for consistency. Tests should pin down three things. Columns must tile R exactly, with no gaps from integer rounding. The end values must map to the exact end colours. Clamping and the white fallback must hold.